Several hand-wrapped initializer lists and calls in the startup code do not match what the project's formatter produces. The TMainFormServices and TScanCommands setups in wWinMain, in the report runner and in the tests are examples. Running the formatter therefore rewrites these files, which muddies unrelated reviews. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In wWinMain, the TMainFormServices brace list is aligned in four columns under the opening brace. The TScanServices argument to TScanCommands packs several fields per line. Neither is the layout the formatter emits. The formatter wants the services list broken after the opening brace and indented in five columns. It wants the TScanCommands argument placed one field per line, because the braced list ends in a trailing `{}` and the formatter treats it as a bin-packed-off initializer. The same drift appears in the report runner, the options commands constructor, both test fixtures and TMainForm's own file. That file has a three-line destructor, a short `if` and some long CreateWindowExW and std::max calls that the formatter wraps differently. I'll also realign the stray comment in TFakeProgramDialogs.

I'd rather take the formatter's output as it is than hand-tune it or add clang-format off guards. Guards would just keep drifting. The risk is purely mechanical: a field dropped or reordered while rewrapping. I'll keep every argument in its original order, including `&ShowItemContextMenu`, `job.Paths` and the empty `{}`. There is no new test to write. The existing suites should still pass, and a second formatter run over these files should change nothing.